When an MPEG-4 Part 2 AVI contains frames marked "not coded", the decoder consumes those packets without producing a picture. Frame requests therefore drift. Each picture the decoder returns gets credited to the wrong packet number, so pictures come back for the wrong frames, and the skipped frames never get a picture. This matters for any stream with dropped or not-coded frames, which are common in captured and encoded MPEG-4 files. Asking for frame N should give the picture the file actually holds at N. A not-coded frame should show the picture that came before it.

At present, each time the decoder yields a picture, codec_session_picture takes s->next_output as the packet it belongs to and increments it. It also increments on a lost picture (r < 0). That only holds when every fed packet yields exactly one picture. An MPEG-4 frame marked not coded is consumed with no output, so every later picture is credited one packet too early. The cache fills with mismatched entries, and the real not-coded packet never gets an entry at all. The existing computation of `ahead` as target - packet also assumes packet never passes the target. That no longer holds once packet can jump forward.

Without reordering (has_b_frames == 0), the frame's pts equals its packet number, so I can trust it. When pts runs ahead of next_output, the packets in between were consumed silently. I fill them with the previous picture. For that I keep s->last_picture, clear it in restart(), and set it after each conversion to a DIB. I also reset it before the skip-conversion path, so a picture that gets dropped for cache room doesn't let an older picture stand in later. In the gap, a packet that s->lost recorded is left alone; I only erase it from the set. A gap with no known previous picture is also skipped. I cache each gap packet and return the repeated picture if it is the target. I don't apply this to B-frame streams or other codecs, because pts there doesn't map plainly to a packet. I also require pts to be below s->packets.size(), so a bad timestamp can't index past the packet table. `ahead` becomes zero when packet is at or past the target.

Tests should cover several cases. An MPEG-4 clip with not-coded frames should return the prior picture at those indices, and correct pictures afterward. Seeking or restarting must not reuse a stale last_picture. Lost packets inside a gap should remain unfilled. Streams with B-frames should behave as before.